While a reply is on its way, the pulsing loading mark in the chat message list is not reliably placed. It should sit below the last message, centred in the message column, and stay whole, clear of the list's edges. This is the only sign that a reply is coming, so it must read as the next item in the conversation and never be clipped.

The mark probably gets its position from the list widget or the scroll area rather than from the message column. If so, it can drift off centre, overlap the last row, or land partly past the side padding. I will anchor it to the column instead: horizontally at the viewport's centre, vertically just after the last message row, with the row spacing the column already uses. Placing it over the whole list would ignore the scroll content and could cover the last message. I measure in viewport coordinates because the rows live inside the scrolled content, and the viewport width is what excludes a scroll bar when one appears.

The test needs to reach the mark, so the list exposes its loading icon. It also needs the side padding as a public constant. The test uses a short chat of three messages in an 800×500 list. It calls setInputs with the reply-pending flag set and waits until initial loading is over and the icon is visible. It then checks three things: the mark's centre is within one pixel of the viewport's centre, its left edge is at or past the side padding, and its top is strictly below the last row's bottom.